Producers without a "Work Folder" keep their work folders under the system's temporary folder ($TMPDIR or /tmp). Under the service's PrivateTmp that folder is emptied whenever the service stops. Their work folders should instead sit in a lasting folder of the service's own, which systemd provides and names in $STATE_DIRECTORY.

Today the default work folder for a producer is built from TemporaryFolder(), which reads $TMPDIR, falls back to /tmp and strips trailing slashes. With PrivateTmp, the service's /tmp and /var/tmp are emptied whenever it stops, so a producer that finds its folder again by its id alone loses that folder. The unit should gain a StateDirectory= of its own below /var/lib (for example "halvora/work"). systemd then creates that directory before every start and passes its path in $STATE_DIRECTORY. So I add ServiceStateFolder() beside TemporaryFolder(). It reads STATE_DIRECTORY, falls back to /var/lib/halvora/work, and neither creates nor checks the folder.

systemd puts ":" between several paths, so I keep only the first one and strip trailing slashes as TemporaryFolder does. A value that is empty, or whose first path is empty (such as ":/var/lib/b"), falls back to the default. The test should pin down a plain path, a trailing slash, a list of several paths, a list with an empty first path, and an empty value. Beyond this, TemporaryWorkFolder probably becomes DefaultWorkFolder and uses the new function, the sandbox struct gains a StateDirectory field, and the test harnesses set up a "state" folder.